The websocket transport test is flaky. After open(), it expects send() to fail because the socket is "not open yet". Against a server that answers the handshake quickly, the socket can already be open by then, so that check sometimes fails. The test should check the not-yet-open rule reliably.

Right now the connect helper in MessagesCloseAndFailureAgainstAWebSocketServer calls open(), checks that the state is MQTTTransportStateOpening, and then asserts that send(Bytes{1}) returns false. Every path uses this helper, including /echo, whose server completes the handshake. The handshake runs on the socket's own work queue, so nothing stops it finishing between open() and the send. When that happens, send succeeds and the assertion fails, depending on timing. The state check right after open() is probably less exposed, but it could still race in principle. I'm leaving it alone for now and it needs a look.

I'll move the send assertion out of the shared helper into its own block. That block connects to /bad?kind=never, a server path that never answers the handshake. The socket then stays in the opening state for as long as the block runs, so send is rejected every time. I could have kept the check in the helper and accepted either result, but that would make it check nothing. The other paths keep the state check but no longer try a premature send. A comment in the new block should say why it uses this server.